When a recorded fileset is damaged, the tool can report that it is broken, but it gives no way to get back the part that is still good. Users want a command named `salvage`. It should take any member file of the damaged fileset, an output path and an optional password. It should copy every sample that can be proven intact into a new fileset and report what was lost. The exit status should say 0 when nothing was lost, 1 when something was lost, and 2 on an error, so scripts can act on the result.

Today main registers subcommands with CLI11: info, verify, samples, extract, dump and record. Each one dispatches through an if-chain on `*command` to a QuorRun* function. The salvage work itself goes in the runner, QuorRunSalvage(source, target, password, json), declared next to the other runners. Here I only need to wire it in the same way as the rest. The new subcommand takes a required DAMAGED argument (any member file, since the runner finds the whole fileset from it) and a required OUT argument (the new fileset's first member file). It also takes `--password,-p` and `--json`. I describe the 0/1/2 exit codes in the help text because scripts will rely on them. 0 and 1 come back from the runner. Exit 2 probably comes from how main handles a thrown CQuorError, which still needs a check.

The dispatch branch can sit anywhere in the chain, since only one subcommand matches; I place it after extract and before dump. Password defaults to empty, the same as the other commands. A test should check that `salvage` without OUT fails to parse. It should check that a damaged fileset exits 1 with a report, an intact one exits 0, and a source that cannot be salvaged exits 2. It should also check that `--json` prints the report as JSON.